The disk-error test in the streams tests makes its own scratch folder under /tmp, changes into it and changes back only at the very end. If an assertion fails or an exception escapes, the process stays in that folder and the folder is left behind. I want this test to get a folder that is always removed and a working directory that is always restored, like the other suites that share the same pattern.

Today DiskErrorsNameTheFileByItsFullPathAndTheReason calls mkdtemp on a /tmp template, saves the old directory with getcwd into a fixed 4096-byte buffer, and chdirs into the new folder. Only at the end does it chdir back and rmdir the folder. An ASSERT failing partway through, or anything thrown, skips both steps. Later tests then run from a stray directory. rmdir also quietly leaves the folder if anything was written into it. The same hand-rolled setup is copied across the ledger, cycle, settings, mutex, form and ini tests, each with its own cleanup (rm -rf, chmod -R u+w). So the fix is a shared RAII scratch folder in the test support headers, not a local try/finally here.

I create the folder with the name hint "disk", call Enter(), and take dir from Path(). The helper has to restore the previous directory when it is destroyed and remove the folder recursively, including read-only contents, since the cycle and ledger tests relied on chmod before rm. Path() must stay the absolute path mkdtemp returned, because the expected messages are built as dir + "/no/…" and compare the full path. The existing expectations stay as they are and pin down that behaviour.